When the quiet front end has no listener, every place that emits an event still builds the whole event in memory. Ideally such an event should cost only its count. Listeners and other front ends must still receive every event whole, in order, with every field intact.

Today Emit is forced inline and takes the event by const reference. It then either calls quiet->Take(e), which counts and forwards to any listener, or calls the virtual g.ui->OnEvent(e). Both paths hand the event's address to code the compiler cannot see into, so the GameEvent has to exist in memory at every emission site, even when nothing listens. I'll pass the event by value, split Take so the inline part is only a Count, and return early when listener is null. The rare path goes to an out-of-line HandOnEvent that takes the fields as plain arguments and rebuilds the event there. That should keep the struct from being assembled at the call site, though it still needs checking in the generated code.

HandOnEvent must not count again. For the quiet front end it goes straight to listener->OnGameEvent with *quiet->game; on that path the listener can't be null, because Emit has already returned otherwise. Take stays for the direct overrides, now built from Count plus the listener call. Because the event is now taken apart and rebuilt, the test's Recorder should log every field, not just the type and square. Cases should set c and d and include a negative value, and the test should check that each event arrives unchanged, in order, before the command.